When a save carrying several table changes at once fails partway, the driver file can be left half-changed, and the user isn't told what state it is in. Such saves should be all-or-nothing: on failure, the driver's original bytes go back. One message should say whether the restore was verified, so the driver can be trusted again.

Today DriverSession::Save writes the edited image and returns kExitRefused unless the file verifiably holds it. That works for a single add or update. A command that applies a whole wanted table is different: a failed write may leave only some of the changes in the file, and nothing records what the file held before. So I keep the bytes a held load read in a new member, m_loaded. I add SaveAllOrNothing, which saves as usual and, on failure, restores them through a private PutBack. PutBack writes the loaded bytes only where the image differs from them, and skips the write if the file already holds them. I chose this over rewriting the whole file from the old buffer because it touches no more than the failed save could have changed.

There is one edge case. If the handle was released, someone else may have changed the file in the meantime, so with onlyOverOurs PutBack writes only where the file still holds our image's bytes. The outcome becomes kPutBack or kNotPutBack, appended to the single failure message. Tests should fail a write partway and check that the file equals its loaded bytes and that kPutBack is reported. They should also fail the restore and expect kNotPutBack. Finally, a released-file case should show that bytes someone else changed stay untouched.